Right-clicking the picture while it covers the screen and picking a size from the video menu can crash or misbehave. The menu opens inside the press that is still being delivered to the picture, and the chosen item then moves the picture to another window. Hiding the video window while the picture is full screen can also leave a full-screen surface behind. Going full screen and back from the menu should work reliably, and closing or hiding the video window should bring the picture home first.

Today `MpvView::setFullScreen` reparents the view straight away: turning it on takes the picture out of its parent into a frameless top-level window, and turning it off puts it back. If that request comes from a press on the picture itself (right press, menu, size item), Qt is still delivering the event to a window that the reparenting destroys. So I am making the move happen once the current event is over. `setFullScreen` records the request and queues the real work in `applyFullScreen`, and the video window opens its menu through a queued call. After this, `setDisplaySize(3)` or `setDisplaySize(0)` returns before the view has actually moved.

The view tests in this file assume the move is immediate, so they have to wait for it. In the full-screen test, `isWindow()` becomes a `QTRY_VERIFY`, and the check that the parent is `host_` again becomes a `QTRY_COMPARE`. In `pressesBecomeMouseDown`, I wait for `isWindow()` before waiting for exposure; otherwise the wait would apply to a widget that is still embedded. In `audioOnlyKeepsTheSize`, I process events after leaving full screen so that the size check runs after the queued move, not before it. That test should pin down that the size stays at 400×300 once the move has actually run.